A count target, either overall or per shift, does not survive a restart. After the program restarts, users have to enter the targets again. The overall target and the per-shift targets should be saved in the window's settings key alongside the other values and restored on the next start.

Today ReadStoredSettings and WriteStoredSettings handle a fixed set of values. The last of them are MqttTopic, StopAfter and Shifts. Nothing reads or writes a target, so whatever target the user sets is lost. I add an integer Target through ReadInt and w.Int, and a text ShiftTargets through ReadText and w.Text. Both go right after Shifts, so they sit with the related shift data and follow the existing pattern. I keep the per-shift targets as text, as Shifts is, rather than as a set of numbered keys. That keeps one value per concept and lets the shift code own the format.

The TStoredSettings struct needs the two new fields, and they probably need sensible defaults. A key written by an older build lacks both values, so I still need to check what ReadInt and ReadText return for a missing name. That result should mean "no target". A test should save settings with a nonzero Target and some ShiftTargets text and read them back unchanged. It should also read an old key without these names and confirm nothing else in it is disturbed.